Coordinate fields in the nav data files are parsed too leniently. Hexadecimal such as 0x1p3 is accepted as 8, and a number with a junk tail such as "1e" still loads. Any position field that is not an ordinary decimal number, read whole from its own token, should leave its record out, so that bad data cannot land on the map.

Today the position tokens go through a strtod-style read. That accepts hexadecimal: the TINY row ends up with longitude 8.0 from 0x1p3, and 0x10 loads as 16. It also accepts a number followed by a junk tail, so "1e" reads as 1. The other reader test shows the same thing, keeping FIXC and the hex FIXE. I want a token accepted only when the whole of it is a plain decimal number with an optional sign and exponent, so +12.5 and -3e0 still load. I won't just check the end pointer, because a strtod-style read still takes hex. Underflow needs care: 1e-999 should count as a number close to 0, not an error, so an underflow range report must not reject it. Overflow, nan and out-of-range values still leave the row out.

In this test, the TINY row has to drop out, leaving one intersection with latitude 47.0. The navaid table stays empty, and lookups still have to run. The companion reader test needs updating to keep only FIXF.